When a packet cannot be stored, the closing message can run past the closing screen's window when the packet or file names are long, because the fault wording is verbose. The message should always fit the window whatever the names are, with shorter fault texts ("base full, pack it first"). The built-in fallback should say "Packet not stored: …". That way the user still sees which packet failed and why.

Right now ReportPacketNotStored builds "what" from the packet's file name plus FaultText, and puts ctx.Msg(kNotStoredMessage, what) straight into ctx.final_message. When that message comes back blank it falls back to "Not stored: " + what. Nothing limits the length. Some fault texts are long, such as "the packet file could not be renamed or deleted", and the file name is added on top, so the final line can overflow the closing window. I'll shorten the kBaseFull and kDisposalFailed wordings and change the fallback to "Packet not stored: ". Then I'll build the text in a local variable, pass it through FitText with a new width of 69, and TrimRight the result so no padding is left in final_message.

I fit the final string at this one point instead of trimming each fault text, because the packet name and the user's message template vary and only the final string's length matters. The run-log line written earlier uses the previous final_message, so it is unaffected. The e2e test for a too-full base needs the new wording. It should run an import over several packets and check that row 12 of the last frame shows "Packet not stored: THIRD.QWK, base full, pack it". It should also check that the log has one line per unstored packet and that THIRD.QWK stays in the inbox.